Two maintenance-window tests have names ending in "AsGiven": the unit-editor test and the maintenance-actions test. The name doesn't say what the test checks, so a failure report is hard to read. Rename both so each name states the behaviour it verifies.

The test UnitEditorControlsAsGiven builds a TFrmAddDw. It checks that the window title is "设置换算单位" and that Label1 reads "单位名称(&N):". From its scope it probably also checks the label buddies. MaintenanceActionsAsGiven builds a TFrmMain and looks up the Dw and Lb QActions, probably to assert that they are enabled and carry their captions. "AsGiven" describes neither test. It only echoes whatever the code happened to do, so a red entry in the test list tells nobody which expectation broke.

I am renaming them to UnitEditorControlsCarryTheirCaptionsAndBuddies and MaintenanceActionsAreEnabledWithTheirCaptions. The bodies and assertions stay exactly as they are, so behaviour and coverage do not change. Before I settle the names, I want to read the remaining assertions in both bodies to confirm they match. I also need to search the project for any filters or scripts that refer to the old names, since those would stop matching after the rename.